The vehicle model holds its parameters, states and state slots, but not the world it drives in. The scenery ground, the road course, the start pose handling, the run log and the dynamics step itself are not part of the model. A host or plug-in therefore cannot drive one model object from start to finish. I want one model instance to load a scenery world's ground and road, and to answer ground-height queries. It should also advance its dynamics, place the vehicle at the start pose and write run-log rows. Two model instances should not share this world state.

Today the VehicleModel class has its parameters, a VehicleState, the StateSlots, a StateIndexTable and a Notifier pointer, with accessors for scalar and vector states. There is no ground, road or log in it. The code that reads scenery, steps the dynamics and writes the log therefore keeps that data somewhere outside the model, probably as process-wide state, and I still need to check where. The fix is to give the class a GroundStore and a RoadCourse as members. ReadSceneryGround and GroundHeight forward to the free functions over that store. StepDynamics runs the stage functions against this instance's state, slots and ground.

I keep ownership where it already is. The reset pose stays with the caller and is passed by reference. The road reader changes it only when the world actually has a road, and the model calls a start-pose listener at that point. A std::function callback fits better than having the model reach into the caller. The run log stays a caller-owned FILE*, null when logging is off, so the model never opens or closes the log file. PlaceVehicle zeroes only the model's own copy of time. The caller still resets its own clock, and I document that.

Edge cases need care. StepDynamics must return without touching anything when dt is zero, negative or NaN, because rates are divided by dt. The reverse pointer may be null. An empty listener must not be called. WriteLogRow must do nothing without a log. UpdateRoadMeasures updates states 5 and 6 only when the road finds candidate sections, but always updates lateral acceleration and forward speed. Callers of the old globals and the new implementation files have to change with this. Tests should pin down several things. The listener fires only on a road world. A zero or NaN dt leaves the state unchanged. LogRowText yields 23 values ending in CR LF. Two models keep separate grounds.